On this Unix-like port the trainees' folder is worked out as if paths were Windows ones. "USER" builds a path with backslashes. When there is no documents folder, profiles silently land in a relative `data\profiles\` that is probably not what anyone wants. Nobody is told where the files went.

What's wanted:
- The folder is settled properly: a home folder, else the XDG data home, else nothing at all, with a clear message that nothing can be saved.
- On a first start the trainer learns where the per-user folder was made, and that folder is only for the user.
- Export reports which files were copied and which failed.
- Oversized or out-of-range profile data is not taken in blindly.

Today `SettleProfileFolder` reads the paths file and uses line 1 as a prefix. It appends line 2 if `createFolder` succeeds. For "USER" it takes `platform::DocumentsFolder()` and joins it with `L"\\"` and the program name. If there is no documents folder, or the folder cannot be made, it falls back to `data\profiles\`. That is Windows thinking. On a native path the backslashes become part of the file name rather than separators. A missing home still ends in a relative folder whose location depends on the working directory. The `folder` member is even documented as "ending in a backslash". `Export` returns a bare `int`, so a half-failed export looks the same as a complete one.

I'll keep the paths-file form as it is, since existing files use backslashes. I'll translate only where the folder is a real native path: line 1's final backslash becomes the separator, and line 2's backslashes are replaced. For "USER" the base is the documents folder, else `platform::DataHomeFolder()`. If neither exists, the function returns an empty string and writes a single message to stderr. It does not invent a relative folder. An empty `folder` then means "nowhere to keep trainees". Callers have to honour that: the login screen skips building entries and shows a no-folder status.

Creating the per-user folder needs more than a yes/no answer. I want to know whether it was made just now, so the first start can tell the trainer where the files are kept. So the user folder goes through a second callback returning `platform::FolderState`, and the default wires in `platform::CreatePrivateFolder`. A `made` out-parameter reports the result, and the profile keeps it in a new `folderMade` flag for the login screen to show once and clear. The sub-folder of line 2 still goes through the plain `createFolder`. I'm adding a parameter rather than overloading the meaning of the bool callback, because the three outcomes (made, already there, failed) matter separately. `Export` gets a small result with `copied` and `failed` counts, so the screen can say "saved in" or "not saved in" the chosen folder.

I'm also putting size caps on the files read in (.pro, .opt, .sta, pictures), well above anything the program writes, so a damaged or huge file is rejected rather than read whole. I'm adding field bounds too: password length, coins, and span up to the longest sequence. These will probably be applied in `ReadPro` and the loaders, which still need checking against the new constants. The picture cap also bounds the login screen's picture reads.

Tests should pin down several cases:
- a native line 1 ending in a backslash gets a real separator
- a line 2 with backslashes becomes a proper sub-path
- "USER" with no documents folder uses the data home
- with neither, the result is empty and `made` stays false
- a `kFailed` user folder gives the fallback
- `kMade` versus an already-existing folder sets `made` correctly
- `Export` into a folder where some copies fail counts both sides